Every lengthy operation in the program shows the desktop's animated busy cursor. That cursor is a long row of animation frames for the display server. Once the program has started, lengthy operations should instead show the program's own still, two-colour hourglass. It should be the same cursor everywhere and every time.

In this file, the TWachtCursor helper sets Qt::WaitCursor as the override cursor for as long as the object lives, then restores it. The same Qt::WaitCursor call sits in several other places: the main window's ZetWachtCursor, the dialog head, the drive combo and folder search, and the grid paste. Each of these gets the desktop's animated busy cursor. The fix is to build the hourglass once in tools/paint/screen and have every caller ask WachtCursor() for it. Fixing each site separately would let them drift apart. Until LaadProgrammaWachtCursor runs, WachtCursor() falls back to Qt::WaitCursor, so early callers still get a busy cursor. Here I only include screen.h and swap the argument; construction and restore behave as before.

The cursor is kept on the heap and never freed, because a cursor may be asked for until the very end. Loading it twice must be harmless and must return the same cursor. The test should pin down several things: before loading, the shape is Qt::WaitCursor. After loading, it is a 32×32 bitmap cursor with hotspot (15,15), opaque in the glass and see-through at the corners. A second load gives an identical image.